Saving a map file today always rewrites the whole file from scratch. A hand-edited file loses its layout and line ends, and it is rewritten even when nothing changed. We need a save that keeps the file's layout: only the lines the record's changes touch are rewritten, and everything else stays byte for byte. If nothing would change, the file must be left alone, not even touched. The edit must be worked out from the bytes on disk at save time, and a file changed since it was read must still be refused. Separately, a read-only file must never be replaced just because its folder allows the rename.

Today every replacement goes through replaceRegularFile, which takes the finished text and an `approve` callback. Under the save lock it checks whether the file exists and lets `approve` accept or reject that. It then clears leftover temporaries and converts the text with withPlatformLineEnds. Finally it writes aside, renames and syncs the directory. replaceFileWithText approves anything. replaceFileIfUnchanged approves only when the file exists and its current bytes still match the expected stamp. The bytes written are always fixed before the lock is taken, and they are always line-end normalised.

That shape cannot support a layout-keeping save. The new bytes are a splice of the current file with a few changed line spans, so they depend on what the file holds under the lock. One option is to read the file, compute the splice, and then call replaceFileIfUnchanged. But the spans would belong to a read made outside the lock, and the line-end conversion would rewrite every untouched line anyway. So I am turning `approve` into a `settle` callback. It sees whether the file exists and returns the bytes to write, or none when the file should stay as it is, or a failure. The line-end conversion moves out to the two existing callers, so their text is still converted as before. The new edit path writes its bytes exactly as given. The stamp check that replaceFileIfUnchanged did inline becomes a shared helper, unchangedContent. It returns NotFound for a missing file and ChangedSinceRead on a stamp mismatch, and otherwise hands back the current content. The new edit entry point then feeds that content to the caller's ContentEdit.

When settle returns no bytes, replaceRegularFile returns an empty optional straight away. It removes no temporaries, writes nothing and syncs no directory, so the file really is not touched. For the two existing entry points, settle always yields bytes, so the optional is always filled. writtenStamp unwraps it for replaceFileIfUnchanged, which keeps its old return type. The value_or default is only a fallback that should never be reached. replaceFileWithText still just takes `.status()`.

The permission problem belongs in the same place. The rename needs only the folder's permission, so a read-only file in a writable folder gets silently replaced. After settle has produced bytes, and only when the file exists, I add a call to detail::mayWrite before any cleanup or writing. On POSIX, root passes every access check, so for root I look at the mode's write bits. Everyone else gets faccessat with AT_EACCESS, and EACCES, EROFS and EPERM map to PermissionDenied. On Windows the read-only attribute decides for every user. This check now also applies to replaceFileWithText and replaceFileIfUnchanged. That is intended, and the header comment has to say so. A new file has nothing to check, and the folder's own checks still apply to it.

Elsewhere the header needs the ContentEdit type and the new entry point, documented as writing bytes unchanged and returning no stamp when nothing changed. It also needs a textLineEnd helper, so new text can match the platform's line end. Both platform sources need mayWrite and textLineEnd. The map-file save then builds on the new entry point, computing its line changes from the bytes read under the lock.

Tests should check several things. An edit that returns nothing leaves the file's bytes and modification time alone, and leaves any stray temporaries in place. An edit's CRLF or LF bytes land exactly as given, while replaceFileIfUnchanged still normalises its text. A stale stamp gives ChangedSinceRead and a missing file gives NotFound, with no write in either case. A file without write permission in a writable folder fails with PermissionDenied and keeps its content, both for the edit path and the existing replace paths. Creating a file that does not exist yet still works through replaceFileWithText.